The piece layout editor is hard to work with. It draws the piece at one fixed size whatever the window's size, so a large piece spills out of view and a small one stays tiny when the window is enlarged. There is no way to take back a mistaken drag, resize, typed value or format change. Items cannot be moved precisely with the arrow keys. The dialog also opens at the control's corner rather than centred on the host's window. The editor should scale its drawing to the window, report the scale it shows, allow every change to be undone and redone, support arrow-key nudging, and open centred.

Right now the form builds the piece out of child widgets: an ObjectBox, a QLabel subclass, for each of the eight objects; a Handle widget for each of eight resize points; and three QLineEdit editors, one per justification, for editing text in place. All of them sit inside pieceFrame_. They map mouse positions to twips with a constant of 15 twips per pixel, which is the 96 dots per inch assumption. Because every widget is placed in fixed pixels, the drawing cannot follow the window's size, and a zoom would mean repositioning and re-fonting dozens of widgets on each resize.

So I will replace ObjectBox and Handle with a single LayoutCanvas that paints the objects, handles and editing at a zoom. That canvas is fitted into a canvasRoom_ whenever the window changes size. The canvas is the form's friend, and the form keeps receiving the same objectPressed, objectMoved, handlePressed and similar callbacks in twips. A new public shownScale() reports the piece's size against its real size, where 1 is life size at 96 dpi. A scaleLabel_ shows it to the user. Everything that converts pixels goes through the canvas, so the old constant and the per-widget conversions go away.

For undo I am adding a QUndoStack. I considered one command class per operation, with a move command, a resize command, a font command and so on, and dropped it. It would multiply code across every menu action. Instead, a LayoutState snapshot holds what can change. change() takes a before snapshot, runs the edit, and calls record() with a text and a merge key. restore() puts a snapshot back and redraws through showAll(). Object gains a defaulted operator== so that record can tell when an edit changed nothing and skip pushing an empty step. Merge keys combine a kind (arrow nudges, text typing, field typing) with the object's index. That way, holding an arrow key or typing a word in one object becomes a single step, while the same keys on another object stay separate.

Drags and resizes need care. objectMoved and handleMoved fire many times, so I keep gestureStart_, the objects as they were when the press began, and record only once on release, against that start. Typed fields also need care. If recording an edit refreshed the fields from the objects, it would reformat the number while the user is still typing. Fields::Keep lets a change typed into a field leave the fields alone. nudge() moves by real twips and goes through keptInFrame(), so arrows cannot push a box past the frame's kEdge margin. selectNext lets Tab walk the objects. Undo and redo must also reselect and refresh the format checks, because restored borders, symbology or display flags have to show in the menus. setBorder and showSymbology exist so those menu states can be set from a state as well as from a click.

The menus and their handlers move into layout_menus.cpp to keep the form's file manageable, and buildUndoActions adds Undo and Redo to the Edit menu. The documented placement for negative coordinates changes: the dialog is centred on the parent's window instead of wherever the system puts it. TavLabel::PieceLayoutDialogShow then passes -1, -1 rather than computing the control's screen corner. Other callers of EditPieceLayout probably need the same look.

The layout test pins the new behaviour. The shown font size must equal ten points times shownScale(), not a fixed 6.8. shownScale() must sit within ten percent of 0.68, because the fitted zoom can drift slightly with the window's menus. Further tests should check that one drag makes one undo step and that undo brings back the exact objects. They should also check that repeated nudges merge, that a click without movement records nothing, and that a nudge stops at the frame's edge.